The wave writer only switches from a canonical header to RF64 after roughly 4 GiB of audio data. That makes the promotion path nearly impossible to exercise in a unit test. Tests need a way to reach that switch with only a few bytes written, while normal use keeps the real limit.

Today WaveFileSink compares against the fixed kMaxCanonicalData in two places. In open(), it decides up front to go RF64 when expectedBytes exceeds that constant less kExpectedSlack. In write(), it calls promote() once m_dataBytes plus the incoming bytes would pass it. With a constant near 0xFFFFFFFF, a test would have to push gigabytes through fwrite just to hit promote(), so the mid-stream rewrite to RF64 probably goes untested. I will add a constructor parameter, defaulting to kMaxCanonicalData, and store it in a member m_limit that both checks read. Existing callers stay unchanged.

I prefer a constructor argument over a setter because the limit must already be fixed when open() picks the initial mode. A small limit interacts with kExpectedSlack: when the limit is below the slack, the difference goes negative, so any non-negative expectedBytes opens as RF64. A promotion test should therefore pass a small or unknown expectedBytes. Tests should cover writes that stay exactly at the limit and stay canonical, one more sample that triggers promote(), and header sizes and data continuity afterwards.